Tests that replace the message-box or device-wizard hooks clear them back to empty when they finish, not to whatever was installed before. A hook set up earlier, for example by a whole-application fixture, is lost after one test, and later tests then see the wrong behaviour. Each test should leave these hooks exactly as it found them.

Right now MessageBoxHookTest::TearDown calls SetMessageBoxHook({}). The wizard test also calls SetDeviceWizardFactory({}) in its body, between Connect and the assertions. Both reset the hook to empty instead of restoring the earlier one. If the test fails or throws before that line, the factory stays installed. The slots now offer Keep(), which returns a Scoped object that puts back the saved hook when it is destroyed. So I make two const Scoped members of the fixture, one for MessageBoxSlot and one for DeviceWizardSlot. Their destruction then replaces TearDown and the call in the middle of the wizard test.

The wizard then stays installed until the fixture is destroyed and not just until Connect returns. That looks harmless, since the assertions only compare the captured parent and centre. The other fixtures get the same treatment. Where a fake writes into a member log, the kept slot has to be declared after that log, so the hook is put back before the log is destroyed.